ImageView and Button redraw their untinted SVG images from scratch on every paint. Each repaint re-renders the vector source, even when nothing about the image has changed, which wastes time in views that repaint often. I want each widget to keep a rendered bitmap of its untinted image and paint from it. The bitmap must be rebuilt whenever the widget's size, the image name, the drawing rectangle or the device pixel ratio changes. What appears on screen has to match drawing the vector image directly, at every scale factor. A missing image still draws nothing.

Today ImageView::paintEvent calls Images::draw with imageName_ and the computed target whenever no tint is set. Button::paintEvent does the same for both backgroundImageName_ (into bounds) and imageName_ (into its inset, fitted target). Each paint rasterizes the SVG again. Nothing is remembered between paints, so a widget that repaints for unrelated reasons, such as hover, a marquee beside it or an animation nearby, pays the full vector render cost each time.

I will add a small helper, ImageCache, that owns one QPixmap plus the key it was rendered for: name, target rect, canvas size and device pixel ratio. Its draw(painter, name, target, canvas, ratio) rebuilds the pixmap only when the pixmap is null or any key part differs. To rebuild, it allocates canvas × ratio physical pixels, sets the pixmap's device pixel ratio, fills it transparent and renders with antialiasing and smooth pixmap transforms through Images::draw into the target. It then blits the whole pixmap at the origin. Because the pixmap covers the whole widget and the target sits inside it at its real coordinates, aspect-fit offsets and the button inset carry over with no extra math. I also considered caching just a target-sized image and drawing it at target.topLeft(). That would make fractional target origins resample, so matching widget space keeps the result pixel-exact against a direct draw.

Edge cases: an empty name or empty canvas returns false without touching the pixmap. If Images::draw fails, for example because the image is missing, I store valid_ = false so later paints skip the blit rather than painting a transparent bitmap, and draw returns false. Tinted drawing stays on Images::drawTinted, since tint is outside the key and I am not changing that path now. Button needs two separate caches, backgroundCache_ and imageCache_, because it draws two different images with different targets in one paint. The headers for ImageView and Button gain the include and the members. The rotation state in ImageView probably still needs a look, to confirm it does not rely on painting through Images::draw in a way a cached blit would bypass.

Ratio changes matter because moving a window between screens changes devicePixelRatioF(). Without the ratio in the key, a bitmap rendered at 1x would be stretched blurrily on a 2x screen. Passing size() and devicePixelRatioF() from each paintEvent covers resizes and screen moves.

The test has to pin four things. First, a view with aspect fit off shows exactly what Images::pixmap renders at the same size. I will check this at several sizes, including an odd one like 33×17, which also proves the bitmap follows resizes. Second, switching the image name shows the new image, checked via a green pixel. Third, the cache drawn into images at ratios 1, 2, 1.5 and back to 1, with an inset target, stays within a small per-channel tolerance of a direct antialiased Images::draw. Returning to 1 shows it re-renders instead of reusing the 2x bitmap. Finally, a missing image name must make draw return false.

I allow a tolerance of 2 in the ratio comparison because compositing a pre-rendered pixmap over white can round slightly differently from drawing straight onto white. The widget comparison, by contrast, should be exact, since both sides rasterize the same way at ratio 1 into a transparent backing.